The JSON export copies any byte run that merely looks like a UTF-8 sequence into its output. Overlong forms, UTF-16 surrogates and values beyond U+10FFFF get through, so the exported file can hold text that is not valid UTF-8. Each malformed sequence should become the replacement character instead, judged by the same rules the rest of the text handling uses.

Today AppendJsonString reads the lead byte to decide how many continuation bytes follow. It checks only that those bytes exist and have the 10xxxxxx form, and then appends the whole run. It never builds the code point, so an overlong two-byte NUL, an encoded surrogate between D800 and DFFF, or an F4 sequence above 10FFFF is written out unchanged. Utf8ToCp1252 has its own copy of the same loop, which does build the code point but also does no range or overlong check. Rather than add those checks to both copies, I am writing one decoder, DecodeUtf8. It returns the code point and length, or nullopt with length 1 when the input is malformed, and both callers use it.

In the JSON loop, a bad byte gets U+FFFD and the scan resumes at the next byte. For that I advance by ch.length - 1, since the loop adds one itself. A cut sequence at the end of the string, or a stray continuation byte, takes the same path. The test should pin down several cases: overlong forms, surrogates, F4 90 and above, a truncated tail, and a valid four-byte character that must pass through. While I am in the sink, I also replace the raw kGroupRanges[type - 1] lookup with GroupRangeOf(type). The other callers of that table, the expectation helper, the checking sink and the catalogue test, need the same change.